Opening a station or line database read-only still leaves files behind in its folder. When SQLite reads a database that is in WAL mode, or one that has a leftover -wal file beside it, it creates a -shm file, and sometimes an empty -wal, and these stay after the reader closes. A read-only open should leave the folder exactly as it found it: no new files, and no changed bytes. This matters because stations and line databases get checked and refused in place, and the user's folder must not fill up with side files that nobody asked for.

Right now Connection::open adds a QSQLITE database and sets QSQLITE_BUSY_TIMEOUT=5000. For read-only opens it also adds QSQLITE_OPEN_READONLY, then opens the file by its absolute path. Read-only only means SQLite won't write to the database itself. Reading a WAL database still makes SQLite build a -shm index, and a reader can leave an empty -wal. The destructor just removes the Qt database and prunes the registry, so nothing cleans these files up afterwards.

There are two cases. In the first, no -wal exists, so the main file holds everything. In that case I open through a URI with immutable=1 and add QSQLITE_OPEN_URI. SQLite then skips locking and the journal, and creates nothing beside the file. I build the URI with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) so that spaces and other odd characters in paths survive. In the second case a -wal exists and there is no -shm, which means nobody else has the file open and the WAL is stale. Immutable would be wrong here, because it would ignore committed content sitting in the -wal. So I open normally, let SQLite make the -shm, and remember that it needs removing. The check happens before the open, so I only delete a -shm that this reader caused. If a -shm already exists, another process is probably using it, and I leave it alone.

Connection has no obvious member to hold that path, so I keep a function-static map from connection name to -shm path. The destructor removes the file after QSqlDatabase::removeDatabase, once the handle is closed, and then erases the entry. One thing I still need to look at: if the schema probe throws after open, does the early return still run the destructor? The ConnectionPtr is already built by then, so it probably does. The standalone read-only checker in another file needs the same treatment, with a member shmToRemove_ in place of the map.

A test should copy the demo station and line database into a temporary folder and run the refusals against them. It should then compare a snapshot of every file and its digest before and after. It should also cover a database that has a stale -wal, and check that no -shm is left over and that the WAL content was still read.